Each caller of the BLIF reader and the state-array layout currently repeats the same work. The headless runner, the interactive reaction loop, the benchmarks and the tests each keep their own copy of the slot arithmetic: registers, next states, inputs, outputs and locals. Each also manages the reader's heap objects itself, and the runner scans the BLIF text a second time just to find the `.model` name for the VCD header. When one copy is changed, the others drift out of step. I want one authoritative layout and one simple read result, which would make these front ends shorter and harder to get wrong.

Today the headless runner defines a private `layout` struct that takes nS, nI, nO and nL from the automaton. From those it computes IN as 2·nS, OUT as IN+nI, LOC as OUT+nO and N as LOC+nL. The interactive reaction loop builds the same numbers from local variables. The benchmark and the reaction-program test write `2L * a->nb_state_vars()` for the first input. The `b_autom_dec` constructor computes first_input, first_output and first_local the same way. That makes five copies of one convention, and the slot order they all encode (registers, next states, inputs, outputs, locals) is fixed by the automaton. The automaton is where I want it stated.

The reading side has the same spread. `read_circuit` takes stream pointers and a failure string, returns a `class_blif_parser*` or null, and leaves its caller to decide what to keep alive. The reaction loop deletes `args.reader` at the end. The test keeps a static vector of raw stream and reader pointers. The runner goes further: to get a VCD module name it rereads the circuit, either from `reader->text_copy` when the input came from a pipe or by reopening the file. It then scans that text with `blif_model_name` for the word after `.model`, skipping continuation backslashes. This second pass exists only because the parser never hands back the model name it has already seen.

My plan is to have the automaton return a `state_layout` value through `layout()`. The value exposes `registers()`, `inputs()`, `outputs()` and `locals()` ranges, each with a `count`, a `first`, and indexing, plus a `size()`. I considered simply moving the runner's struct into a shared header. That would still leave callers adding offsets by hand. Ranges with `operator[]` remove the arithmetic at every call site. On the reading side, `read_blif` takes the name, the input stream and the trace stream by reference. It returns a `blif_read_result` with `status`, `failure` and a `circuit` that carries both `automaton` and `model`. With that, the runner reads `circuit_read.circuit.model` directly and both `blif_model_name` and the text-copy reread go away. I read `circuit.automaton` only when status is 0. The circuit is meant to live until the program ends, so the reaction loop no longer deletes a reader and `reaction_loop_args` loses its reader member.

Some edge cases need care. With no model line the name comes back empty, and the runner already falls back to `base_name(base)`. I keep that fallback. Zero outputs must still print `# unknown: state kept` without a leading space. Buffer sizes still go through `std::max(..., 1)`, so a circuit with no slots gets one-element arrays. Waveform wires for registers keep using the raw index `i`, which is also `registers()[i]` when registers start at slot 0. The chrono block receives `next + l.outputs().first`, the same pointer as `next + l.OUT` before.

Other code has to follow. The GUI loader, the reaction loop, the bench and the test move to `read_blif` and `layout()`, and `b_autom_dec` reserves `l.size()` slots. The bench and the test can now pass stack streams. Whether `read_blif` copies what it needs from those streams before they go out of scope needs a look in its implementation. The test keeps `read.circuit` alive in a static vector.

A test should pin down that `layout()` gives the same offsets as the old formula for circuits that have registers, inputs, outputs and locals, including a circuit with none of some class. It should also check that the model name in the VCD header matches the `.model` line, whether the circuit is read from a file or from a pipe, and that a circuit with no `.model` line falls back to the file's base name.